When a network share stops answering, a quick burst of clicks on its clips makes the voice start a new opening thread for each click. Each thread hangs, and the worker limit fills within a few clicks. After that the voice cannot open anything, even files on a healthy local disk, until a hung thread returns, which may never happen. A hanging folder should cost at most one stuck opening. Further clips from that folder should fail at once, and clips from other folders should keep opening and playing normally.

Today `Carry` handles `kStartOpen` by abandoning and resetting `opening_` straight away, then calls `StartOpen`. That starts a new worker whenever the count in `inbox->workers` is below `settings_.maxWorkers`. The count is kept under the inbox mutex and decremented by the `ended` callback. Abandoning a track does not end its thread, because the thread stays inside the hung `open` or `Read`. So every click on a dead share leaves one more thread hanging. After `maxWorkers` of them, `openWaiting_` stays set and the `ready` predicate waits for a worker that never ends, so every later opening is stuck.

Raising `maxWorkers` only postpones this, and a blocked file call cannot be cut short. What I can do is stop feeding the dead share. I want two rules. First, only one opening is under way at a time. A new click marks the current opening as unwanted (`openingWanted_ = false`) and abandons it, but the next worker waits until that opening answers or has been slow for `slowOpen`. Second, each worker remembers the folder of its path, and the track tracks how long it has been inside a single file call. A track wraps its opening and its reads in a timer, and `Stalled` reports a call older than the limit. If any worker in the new path's folder is stalled, `StartOpen` refuses the opening at once with `OpenFailed` and logs it. Otherwise, after a burst on one dead share, the next click on that share would see the first opening marked slow and start another hung thread. With both rules, the limit is reached only when as many different folders hang.

To do this the voice needs the list of live workers, not just a count. I keep `workers_` as track-plus-folder pairs. `ended` now passes the `Track&`, so an `Ended` report can erase that worker, and then a waiting opening can retry. The report struct moves out of `Inbox`, and the callbacks are built in the constructor, where a shared `post` lambda holds only a weak pointer to the inbox. `Workers()` reads an atomic mirror of the list size. `Stop` abandons every worker's track instead of only `held_` and `opening_`, and it still does not wait for them.

There are now two timers. One is the rules' `slowAt_`, which drives `VoiceEvent::OpenSlow`. The other is `openingSlowAt_`, which lets the next opening go ahead. `NextTimer` picks the earlier one, and `Slow` checks both after every turn of the loop. `slowSeen_` now starts true and is set again whenever the model is no longer opening, so no stale deadline wakes the thread.

There are some edge cases. An answer from a superseded opening must not reach the rules. Once it answers, it is abandoned and cleared, and the waiting opening starts. The stalled-folder check runs before the one-at-a-time check, so a click in a dead folder fails right away even while another opening is pending. `FolderOf` accepts both separators on Windows. A bare file name gives an empty folder, so such names all share one key. A held track whose read hangs also counts as stalled, which is correct, because its folder really is not answering. I also lower `slowOpen` to 200 ms, since it now gates both the fallback and the refusals.

The tests should use the opener that hangs. A burst of clicks on one folder should leave `Workers()` well under `maxWorkers`, with later clicks there failing quickly. An open in another folder should still reach playing. A superseded opening's answer should change nothing. `Stop` should return without waiting on the hung threads.